The CLI test for `validar` that checks schema-validation errors relies on corrupting the postal code (CP) with a non-numeric value. That case no longer makes a reliable check. The test should instead corrupt a required field so it ends up empty, and confirm that the user gets a clear Spanish message with a position and exit code 3.

Right now the test opens the generated XML, replaces `<CP>48001</CP>` with `<CP>4800A</CP>`, runs `validar`, and expects exit code 3, no usage text, and an error containing "El elemento CP tiene el valor «4800A»" plus "Posición". Probably the postal code is no longer something the validation reports that way, for example because the schema or the sample data changed elsewhere. So the test needs a field whose violation is stable. Emptying the CUPS element, `<CUPS>ES0021000000000001AB</CUPS>` becoming `<CUPS></CUPS>`, gives a clean required-value violation.

The expected message becomes "El elemento CUPS está vacío y debe llevar un valor". Producing that text for empty elements probably needs matching work in the error translation code, and I still need to check it. The test must keep pinning exit code 3, the absence of "Uso:", and the "Posición" marker. The replacement only works if the generated XML contains that exact CUPS string, which I should confirm in the fixture.